The path-safety tests split acceptance and refusal of the same checker across two tests. Other test files are being consolidated in the same way. The suite should pin down in one place which characters a path may and may not contain, so readers see the whole rule together. Coverage should stay the same.

Right now one test checks that Reason returns an empty string for "/usr", "/opt/Kandu-2.1/x_y+z,w:v@host", "relative/dir.d" and "/". A second test checks the refusal texts: "it contains a blank", "it contains a tab", "it contains a line feed", and probably more that follow. Both describe one rule, so I want a single test whose name carries both halves. The sibling test files are getting the same treatment, with related cases folded together.

For the accepted paths I will loop over the four strings and stream each path into its expectation. That way a failure still says which path broke, which matters once the checks share a loop. The refusal expectations stay exactly as they are. The Reason helper does not change. The only thing to verify is that every former assertion survives, with no case lost in the merge.